The tool names the chip only from its identification word, so a chip that reports the XQ6030 word but carries a flash smaller than 1 MiB shows up as an XQ6030 when it is really an XQ6130. Users need the model name to be right, taking the flash size into account when it is known.

The identification word alone cannot tell an XQ6030 from an XQ6130: both report kChipIdXq6030, and only the flash size separates them. So the naming has to take the size, plus whether the size was actually read. A zero or leftover value must not be treated as a small flash. I mean to put this in a ChipModelName in deviceinfo, probably, taking the word, the size and a flag saying the size is known. The flag is better than a sentinel size, because 0 is a real value a caller might pass. The XQ6230 word stays XQ6230 whatever the size.

The boundary is exact. A flash of at most 1048575 bytes is an XQ6130, and 1048576 or more stays an XQ6030. The test in the chip suite should check 512 KiB, 1048575 and 1048576 with a known size. It should check 512 KiB with no size read, which gives XQ6030, and it should check that an unrelated word such as 0x12345678 is not called XQ6230. Callers that print the model probably need a look so they pass the size once it is read.